The test form that exercises the explorer bar's internal cards still builds its row grid as a bare Qt table widget, while the forms it is meant to imitate now use the project's own grid control. This means the internal-card tests (opening a row, confirming, deleting) never touch the real grid's behaviour: its one-based rows and columns, its selected-row notion, its cell setters. The test form should use the same grid as production forms, and the tests that read its rows should check it the way the real forms are checked.

Today frmProvaControllo creates grdInput1 as a QTableWidget with two columns, "Riga" and "Importo", whole-row selection and no edit triggers. SchedaInternaVisualizza stores currentRow() in m_nRigaInterna when the operation is 2 (modify) and -1 otherwise, then reads each cell through item(), guarding against null items. SchedaInternaConferma appends a row when the index is out of range, sets both items and makes the row current. SchedaInternaElimina refuses when currentRow() is negative and otherwise removes the row. The test reads rowCount() and item(r, c)->text() with zero-based indexes. None of this passes through kxGriglia, which is the grid the real forms now use.

I'll switch the member to kxGriglia and declare the two columns with AggiungiColonna. Its API is one-based, so every index moves. "No row" becomes 0 rather than -1. The append condition becomes nRiga < 1 || nRiga > NumeroRighe(), with AggiungiRiga returning the new row. Deletion refuses when RigaSelezionata() < 1. For a new row, Visualizza can call TestoCella directly with row 0. That relies on TestoCella returning an empty string for an out-of-range row, which I still need to confirm in kxGriglia, because the old null-item guard goes away. I'm not keeping a thin wrapper around QTableWidget: the purpose is to run the same code paths as the production forms, including how kxGriglia handles selection and the current cell.

The test file replaces the QTableWidget include with kxGriglia.h. It checks NumeroRighe() and TestoCella(1, 1) and (1, 2): "Affitto" and the amount formatted as the list shows it ("1.234,50"). After a modify-then-cancel, the text must be unchanged. After deleting the only row, the count must be 0. Deleting again while the card is open must be refused. Other tests that still reach into these grids as QTableWidget (the company attachments, company master data and assistance history) need the same conversion.